An interval-bounded sampled variable is summarised by a fitted Gaussian mixture, and that mixture can reach past the interval. Draws can land outside the bounds, and densities are given outside them. Draws and densities should stay within the interval, and a mixture that already lies entirely inside it should behave exactly as before.

Today `Draw` returns `mixture.Draw()` unchanged, and `Density` returns `mixture.Density(x)` unchanged. Neither looks at `*lower` or `*upper` once the distribution is neither void nor fixed. Gaussian tails are unbounded, so some draws fall outside the interval and some density sits there. I want the mixture renormalised within the interval. That means measuring the mixture's mass between the bounds every time it changes: after the refit in `RefitIfChanged`, in `Normalize`, and in `SetMixture`. I cache that mass, a `whole` flag and a `scale` equal to total mass divided by mass within. The copy constructor must carry all three.

I am not clamping draws to the bounds, because that piles mass onto the endpoints. I am not doing naive rejection either, because it never terminates when the mass within is zero. When `whole` holds, I keep the old draw and density paths, so nothing changes for a contained mixture. Otherwise I draw restricted to the interval. If the mixture has no mass inside, I fall back to a uniform draw, or return -2 when the bounds are unusable. Density becomes zero outside the interval and is scaled inside it. Tests should pin that draws stay in bounds, that inside densities integrate to the mixture's mass, that the zero-mass case falls back to uniform, and that a contained mixture gives identical results. The cache assumes the bounds do not move while the mixture stays the same.